Several helpers in the request and logging code still hand results back through out-parameters paired with a bool. FormDecode writes into a caller's string and returns false on a bad "%" escape, and the lenient decoder used for logging fills a caller's offset vector as a side channel. Call sites therefore declare scratch strings and vectors up front, reuse them across iterations, and read them after the call. The goal is for each of these helpers to return everything it produces as one value, with absence meaning failure, so callers are shorter and cannot read stale state.

In this file, escapedPath checks that the raw path round-trips. It declares an empty std::string, passes it into FormDecode with plusIsSpace false, and compares the result with r.path. decodeMapped returns the leniently decoded string and also clears and refills a caller-supplied vector with the raw offset of each decoded byte, plus a final entry equal to the raw size. redactURLPasswords keeps one such vector across all its "&"-separated pairs. It calls decodeMapped once for the name and once for the value, and the name call overwrites the same vector. The code is correct only because the value decode happens last, right before passwordSpan's offsets index into `from`. That ordering dependency is the thing I want gone.

FormDecode's signature is changing project-wide to return std::optional<std::string>, with nullopt where it used to return false. So escapedPath needs to hold the optional and test both that it has a value and that *decoded equals r.path. The check must still short-circuit, so a malformed escape still falls back to escapePath. For decodeMapped, returning a std::pair or a tuple would work, but a small struct with `text` and `from` fields reads better at the call site: decoded.from[span->first] says what it is. It also matches the struct-returning pattern being used for readMarker and Saveable. The name check then just compares `.text` to "url" and discards the offsets.

The redaction arithmetic has to stay exactly as it is. The prefix appended is pair.substr(0, eq + 1 + from[span->first]). The remainder resumes at value.substr(from[span->first + span->second]). The trailing raw-size entry matters when the password span runs to the end of the decoded text, because then span->first + span->second equals text.size() and indexes that last entry. The loop keeps `from.size() == text.size() + 1`, since every iteration pushes exactly one offset and one byte. The lenient rule stays the same as well: a "%" is decoded only when i + 2 < raw.size() and both following characters are hex digits, and "+" still becomes a space.

Tests should check the following. A path with an invalid escape is logged escaped rather than raw. A valid round-trip path is logged raw. A url value whose password is percent-encoded is redacted at the correct raw byte boundaries. A password ending exactly at the end of the value is redacted without an out-of-range index. A name that only decodes to "url" through escapes, such as "%75rl", is still treated as url.